A guest who joins a table without giving a fingerprint only sees the table's certificate fingerprint inside the status line, where it is easy to miss. They should get a warning they must read before going on. Separately, a move tried when it is not your turn is refused without any message.

Right now `Welcomed` picks one of two status texts. When the peer fingerprint is non-empty and `server_` is null, it uses `kJoinedWithCertificate`, which shows the fingerprint in the status line. This happens even when the player already gave a fingerprint to check against. I want to record at `Open` whether a fingerprint was handed to `TrustFingerprint`, and keep that in a `fingerprintChecked_` member. The host probably passes its own, so it would count as checked. That flag replaces the `server_` test. `Welcomed` then always shows `kJoined`. Only an unchecked, non-empty peer fingerprint raises a new `warn` service. `Application` shows that warning through `prompts_->Warn`, and the old text constant gives way to the warning text. The network test should assert that a guest with no fingerprint gets a warning containing the host's fingerprint.

`MayMove` currently returns false silently. I want it to tell the player they were refused, in the status line. I only do this when the replay exists, no move was sent, nothing is playing, and `state_.GameInProgress == 1`. That stops idle clicks between games from producing a message. It now reports, though calling the `status` function would not by itself stop it staying const.